The parser has two near-identical routines for collecting the raw tail of a statement. One stops at the end of the statement, a semicolon or a closing bracket. The other does the same and also stops at a top-level RETURNING, for INSERT, UPDATE, DELETE and MERGE tails. The loop bodies are copies, so any fix to how tails are skipped or how lexer errors are reported has to be made twice. I want one routine for this, with unchanged parse results for every statement kind.

Today `rest_before_returning` repeats the loop in `rest_of_statement` almost exactly. It walks tokens until the end of input, a semicolon, a closing bracket, or RETURNING. It calls `fail("a token")` on an error token, skips bracketed groups whole, and returns `raw_since(from)`, or an empty Raw if nothing was consumed. The only real difference is the extra stop on `Kw::kReturning`. Because of `skip_group`, a RETURNING inside parentheses never stops it.

My plan is to give `rest_of_statement` an optional stop keyword that defaults to `Kw::kNone`. The loop then also checks `stop == Kw::kNone || !at_kw(stop)`. I drop `rest_before_returning` and point the callers in `merge_statement`, `update_statement`, `delete_statement` and `insert_statement` at `rest_of_statement(Kw::kReturning)`. I choose a parameter over a bool because it reads clearly at the call site, and a defaulted argument leaves existing `rest_of_statement()` callers untouched. I update the header comment to describe the stop, and the comment on `returning_clause` now stands alone.

I need to confirm that the empty-range result matches in both versions: `rest_before_returning` returned `Raw{}` when nothing was consumed, and the merged routine must still do that. I also need to check that `Kw::kNone` exists and is never returned by `at_kw` for a real token, so the default really means "no stop".

Tests should pin down four things. An UPDATE or DELETE with ORDER BY/LIMIT followed by RETURNING keeps its tail without RETURNING and still parses the returning items. A MERGE with OPTION before RETURNING behaves the same way. A RETURNING word inside parentheses in a tail does not cut the tail short. Plain statements that use `rest_of_statement()` produce the same output as before.